Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up should switch the editor's notebook pages wherever the keyboard focus is, including the log pane and fields on a page. Today this is unreliable. Keyboard users need a dependable way to move between pages without the mouse.

Right now MyFrame::connectToDesktop installs an accelerator table and a close binding, and nothing in the frame itself handles page switching. Any page-switching keys that work today probably come from the notebook's own handling, and that probably applies only while the tab strip or a child of the notebook has focus. From the log pane nothing happens. From a field, the page can change while focus stays on a field that is now hidden. I'll put the handling in a separate helper, switchPagesByKeys(this, notebook), in a new pageKeys header, and call it once the accelerators are set. Keeping it out of the accelerator table makes sense because Ctrl+Tab with or without Shift and Ctrl+PageDown/Up need wrapping and focus decisions, which a plain command ID can't express. The helper and header still need writing.

There are three edge cases. If the log has focus, it keeps it. If a field on the departing page has focus, focus moves to the tab strip. If the tab strip has focus, the notebook already handles some of these keys itself, so the helper must not move the selection twice. The test should cover all three focus cases and every key, including wraparound in both directions. It should check the selection after each press and confirm that no key advanced the selection by two.